In CentralFrame, acknowledging an alarm and pausing a monitor's sound each repeat the same steps once the model accepts the request: send it, redraw, return the result. This should live in one place so the two actions stay consistent, including any request kinds added later.

Today AcknowledgeAlarm and PauseMonitorSound each take the current CentralClock time and ask the model to record the request, via RequestAcknowledge or RequestAudioPause. Each returns false if the model refuses. Otherwise it calls SendRequests, then ShowModel with that same time, and returns true. The tails are copies of each other. A change to one, such as a different redraw order, could easily miss the other. I plan a private helper on CentralFrame that takes the model's bool and the time point and runs that shared tail. I will declare it in the header next to SendRequests, with a short note on its purpose.

I keep the model call in each caller rather than passing in a callable. That keeps the helper trivial. It also means `now` is taken once and used by both the model request and ShowModel, as it is today. Behaviour should not change. A refused request sends nothing and does not redraw. An accepted one sends and then redraws. A test should pin down exactly that for both actions.